The map window's header leaves its internal widgets in the public section. That covers the upper panel, map area, menu actions such as "RX only", grid, speech and GPS captions, the 315 ms watchdog timer, the waypoints menu and the mission toolbar buttons. Any code can reach in and change them directly. The window should expose only its intended interface, such as `Route()`, the waypoint fields and the click handlers, and keep these widgets to itself. Tests that currently poke the widgets through members need to keep working without that access.

Right now the map window class declares a long set of raw widget pointers in its public section. There is PTop, BClearTrack and Panel1. There are menu actions like LoadPicture1, ChkReadOnly, ShowGrid1, ShowSBInfo, Menu_GPSLat and Menu_GPSLon, and Show3Dalwaysontop. There is Timer1, the data-link watchdog. A second group sits next to Route(): WayPointsMenu, the Editor1 and Generator1 actions, AddSVPostoWaypointlist1, and the BSendToWb…BWPGen tool buttons. None of these are meant as an interface. They are the window's widget tree, built in buildWidgetTree and finishWidgetTree. Because they are public, any caller can re-text a caption, tick an action or restart the timer behind the window's back.

The fix is to move both groups into the private section, next to buildWidgetTree. I'm keeping the public accessors that are real interface: ShowsMotorStatus, Keeps3DOnTop, Route(), the shared waypoint fields and TargetPointClicked. One option is to add a getter per widget. That would just rebuild the same exposure with more boilerplate, so I'm not doing it. While moving the lines I'll split ClearGrid1 onto its own line so the declaration lines stay short. Nothing else about the declarations changes.

The people who really depend on these members are the tests. They set Timer1's interval to 30 ms to shorten the watchdog. They read the Menu_GPSLat and Menu_GPSLon captions, tick ShowSBInfo, ChkReadOnly, SpeakTelemetryData and ShowGrid1, trigger Generator1, DrawGrid1 and AddSVPostoWaypointlist1, toggle the visibility of WayPointsMenu's menu action, and click the six mission buttons. The test support header already has a Named<T>(parent, "name") helper that finds children by object name. The OSD-label test uses it for LNaviErrorCode and POSD. So I'll switch those test accesses to Named lookups and add the include where it's missing. One thing still needs a look: the widget tree must set an objectName on each of these widgets that matches the member name exactly. If it doesn't, Named will fail to find them. I'll check that every moved pointer gets its name, including the QTimer and the QMenu, since those aren't ordinary widgets. The lookup probably has to walk QObject children rather than QWidget children to find them.

Other production code may also use these members, for example the mission list, the generator or the hub wiring. Those compile errors will show where they are. Each one should go through a public method on the window instead of touching the widget directly. The generator's "Draw Grid" flow is one case: the wiring test checks that it ticks ShowGrid1, which suggests it already goes through a map method. I'll confirm that.

For tests, the existing ones should keep passing unchanged in behaviour once they use name lookups. That covers the watchdog still running at the shortened interval, the GPS captions following OSD data and loaded missions, "RX only" being unticked on close, ShowSBInfo coming back from the form's value on the next show, and the mission buttons doing nothing while no needs are filled. A lookup that returns null should fail loudly rather than crash silently.